Image formats that wrap other images, such as containers holding an embedded bitmap or compressed payload at a stated offset and length, need a dependable way to pull that block out of the file. Today a bogus length in a damaged file can cause a huge allocation before any read fails. The wanted outcome is that the block is loaded only when its bytes actually exist. Decoding the embedded image should report corruption consistently.

Right now, readers that handle embedded data each read the block themselves. A header that declares a giant length gets trusted, and memory is reserved before the stream is known to hold that much. I want one shared helper that reads a block into a vector. It computes the end, rejects wraparound where end is less than offset, and seeks to the end first and then back to the offset. That proves the bytes are present before resizing. It also rejects lengths above SIZE_MAX on narrow platforms and checks that the read count matches. This is cheaper and more general than capping sizes with an arbitrary constant.

A second helper runs an inner reader over an in-memory stream. An inner exception with code 0 is remapped through the caller's throwDamaged, so each container reports damage its own way. Nonzero codes propagate unchanged. It returns the stream position so callers can see how much was consumed. Tests should cover offset+length overflow, a length past EOF (returns false without allocating), and an inner decode failure that surfaces as the caller's damage error.